The list window's group tree makes a node for every group in the group table as soon as the window opens. With a large or deep group table that means a lot of items that nobody looks at. I want nodes made only when they come into view. The root's children should appear at once, and a group's children should appear when it is expanded. Everything users rely on today must still work: a deep group stored as the last selection is reselected, lookups by key or by name still reach any group, groups still sort by name, and orphan or looping groups are still left out.

Today ListTree keeps every item it made in a hash, and `node(key)` is a const lookup into that hash, so a node exists only if it was built up front. Finding a node by text, as SelectRecordNode does, walks the made items with a QTreeWidgetItemIterator. Both of these only work because the whole table becomes items when the tree is built. If I stop building everything, each caller that asks for a node nobody has expanded to will get nothing back.

My plan is to read the group table whole into an outline once, when the tree starts. That outline is the place to resolve parents, leave out groups whose parent comes later, orphans and loops, and fix the child order. Items are then made from the outline on demand. I could run a query on each expand instead, but then the loop and orphan rules would be checked piecemeal, and each expand would cost a round trip. Reading the table once and making items lazily keeps today's rules in one place.

Several things have to follow from that. `startTree` resets the outline along with the hash. An `itemExpanded` handler makes the expanded node's children. `node(key)` loses its const: when the key maps to an outline node, it makes that node's unmade ancestors' children, nearest last, and returns the item. `root()` must read the hash directly so it does not recurse. A `findNode(text)` asks the outline in preorder, so a "B" under "A" is found before a top-level "B", just as the iterator finds it now, and SelectRecordNode switches to it. The key parsing must reject keys that name no row, such as "gr07" or a signed form, by checking that the text round-trips through the id. A node whose children are still unmade needs ShowIndicator so the user sees it can be expanded. Once they are made, the policy goes back to DontShowIndicatorWhenChildless. Expanding a second time must not make the children again.

Restoring a stored deep selection is the main risk. The stored node must come back with only its ancestor chain expanded. Siblings along the way, such as Side beside Middle, should be made but stay collapsed and childless, still showing the indicator. The deep node itself stays collapsed. The group commands rebuild the tree after a rename or a new group, so they will probably need the same treatment. I will check them and cover them on the commands side, including that a branch beside the chain stays unmade.

In this test file I extend groupBeforeItsParentIsLeftOut. It adds a group under a kept one, checks that `findNode` cannot reach "Orphan" or "Loop B", and then calls `expandAll`. A full iterator walk must then give exactly the root, the blank-named group, Top and Kept. That shows expanding does not let excluded groups back in.

A new test stores a three-level chain. It checks the selected node, the item list, the ancestors and their expanded state, the collapsed side branches with their indicators, and that expanding or asking by key makes the missing nodes. It also checks that bad keys return nothing. A second test uses the Right key to expand a group and checks that the children come out sorted by name, that the one with its own child shows the indicator while one without does not, and that collapsing and expanding again leaves four children.